CheckStatement rejects Oracle trigger definitions that refer to :new, :old or :parent. It reports these row references as bind parameters, so a valid CREATE OR REPLACE TRIGGER ... FOR EACH ROW body cannot be run. Real binds must still be refused, including inside an ordinary PL/SQL block.

At present IsBlock only answers whether a statement is one unit that contains its own semicolons. It returns true for Oracle BEGIN/DECLARE blocks, for CREATE ... TRIGGER, and for Oracle procedures, functions, packages and types. CheckStatement then returns kBindParameter for every kBind mark it meets in code. In an Oracle trigger body, :new.B and :old.B are row pseudo-records, not binds, but the lexer still marks them as kBind, so the trigger is refused. A yes/no answer cannot tell a trigger apart from an anonymous block. I plan to return a three-way unit instead: statement, block or trigger. I will exempt only :NEW, :OLD and :PARENT, matched without regard to case, and only when the unit is a trigger and the grammar is Oracle. SQLite triggers keep their current behaviour.

Because the check reads the word after the colon, a bind whose name merely starts with "new" and goes on in letters or underscores is still refused. The word is taken from letters and underscores only, so a name like :new2 probably ends the word at "new" and is exempted; I should check that before I rely on it. Outside a trigger, :new in a plain BEGIN block must still be reported as a bind. The tests should pin down both cases: an Oracle FOR EACH ROW trigger that assigns :new.B := :old.B passes with no fault, and BEGIN UPDATE T SET A = :new; END; still fails with kBindParameter. The several-statements check should keep treating blocks and triggers alike, which means it now tests for the statement unit instead of !block.